Angle-unit conversions are written out by hand all over the code: the arc-seconds in a full or half turn, in a quarter turn and in a degree appear as bare numbers. The factor from arc-seconds to radians is defined privately in more than one place, and the angle dialog keeps its own turn constants. A reader has to recognise 1296000 or 648000 on sight, and copies can drift apart. I want these conversion factors to come from one place that belongs with the angle type and that every module can use. Results, including the nearest-place grid, must stay exactly the same.

The nearest-place grid code maps a latitude and longitude in arc-seconds to a cell. It divides longitude by 1296000.0 and latitude by 648000.0. When it builds the grid, it turns row and column centres from degrees into arc-seconds by multiplying by 3600.0, then into radians through kRadiansPerArcsecond. The angle source keeps its own kRadiansPerArcsecond, pi over 648000, in an anonymous namespace. The angle dialog has private kTurn, kHalfTurn and kQuarterTurn. The test helper repeats the same literals. So the same few numbers are spelled in several ways with no single owner.

KvAngle already exposes ArcsecondsPerTurn as a static constexpr, so the natural home is beside it. I will add the half turn, the quarter turn, the hour, the degree, and the radian and degree conversions, the radian ones derived from std::numbers::pi. The angle header then needs <numbers>, and the angle source no longer does. I could have put free constants in a shared header instead, but qualifying them as KvAngle::... makes it plain that they describe the program's angle unit. It also avoids another bare k-prefixed name that could clash with the local copies I am removing.

In this file every literal and every kRadiansPerArcsecond use becomes the matching KvAngle member. The values are identical, so cell indices, the reach chord and the half-span test must not change. The angle source, the dialog and the grid test helper get the same treatment. In SignedDmsText the check "s > 647999" becomes "s >= halfTurn". That is equivalent because s is an integer, and +180° still prints as -180°. DmsText compares against the turn cast to long long, which is exact because the value is a whole number. MeanSiderealTime would be cleaner calling KvTime's JulianCenturies. I still need to confirm that it computes the same (Value / UnitsPerDay − 0.5) / 36525, or sidereal time will shift.

Edge cases are few because nothing numeric should change. Still, I will watch for implicit conversions where a double constant now stands in for an integer literal. The DmsText comparison is one; any integer comparisons elsewhere need the same cast. The dialog's long Longitude-wrapping line has to be re-wrapped to stay readable. I also need to search the rest of the project for other private copies of these factors.

Tests should pin the behaviour down rather than the constants. NearestGridCell should give the same cell for the poles, the antimeridian, and a negative longitude that wraps. The grid built from a small set of places should match cell for cell. DmsText of an angle rounding to a full turn should print 0°. SignedDmsText at exactly +180° should print the negative form. Mean sidereal time at a known epoch should match the reference value.